The command-line tool has no way to print a short text summary of upcoming events. Users want one, for example to show the next meeting in a status bar or script, without parsing the full events or agenda output. It should be reachable like the other subcommands.

The CLI dispatches subcommands from a fixed kCommands array in an anonymous namespace. Each entry comes from a factory function declared in a matching cli/ header: defaults, menubar text, bar, calendars, events, import, time zones, video call, exclude, month, agenda. A subcommand only exists if it appears in that array, so an upcoming-text command needs an entry there and an include for cli/UpcomingTextCommand.h. The factory and its header, plus whatever formatting logic they use, probably still need writing elsewhere. I keep the existing ones as the pattern rather than adding a special branch in main.

Since kCommands is a std::array with deduced size, appending one element is enough. The new command's name must not clash with existing names such as the menubar text one, since lookup probably walks the list. A test should check that the new name resolves to the new command. It should also check that the output for no upcoming events and for one or more events matches the expected text.